The research benchmarks measure the label file for the default database, the whole run, and the JSON dump of a save slot. They say nothing about what happens when one name is given to many places. A label file of that kind has to make each label unique, typically by adding a numbered suffix. That suffixing could easily grow quadratic. I want a benchmark that checks that a single name shared by tens of thousands of places costs about what distinct names cost. It should run in both label formats and report whether it stays within that goal.

Right now this file benchmarks three things: a label file for the default database and the whole run, and dump_json. Each reports its worst CPU time against a goal. Nothing exercises qo::label_file_text when many entries share one name, so a regression there would pass unnoticed. Disambiguating with "_<n>" suffixes is the likely spot for a hidden quadratic cost, for example by probing for a free suffix linearly for each duplicate.

I'll build 40,000 known_name_t entries of kind data. They get cartridge-style addresses: the bank is i / 0x8000 and the offset within the bank is 0x8000 + i % 0x8000, so every address is distinct and in the upper half of a bank. One list names every entry "same". A twin list with the same addresses names each entry "name" plus its index. Comparing the two in the same iteration, rather than against an absolute millisecond goal, cancels out machine speed and the shared cost of formatting addresses, and isolates what duplicate handling costs. Inside each iteration I time both calls with cpu_ms and keep the worst of each.

The result is reported through counters: one_name_cpu_ms, distinct_cpu_ms, ratio, and within_goal. within_goal is 1 when the ratio is under 3. If distinct measures zero, the ratio is 0 so there is no division by zero. DoNotOptimize on both outputs keeps the calls from being dropped. BENCHMARK_CAPTURE runs the check once for mlb and once for sym, because the formats may handle duplicates differently, and the unit is milliseconds. The header comment at the top of the file needs a line for this new benchmark. The benchmark pins down only cost. Whether the suffixes are correct belongs in unit tests, which probably already exist and still need a look.